Today kelpad can only be started with a configuration file, and --scan reads *.gb files unless a mask is given. Users want to open ROMs from a file manager and have them start at once with the emulator of the configuration they last loaded or saved, without the main window. They also want a way to add ROMs to that configuration's game list from the command line with --add. By default, --scan should read every ROM type the reader accepts.

Right now CommandLine knows the modes Gui, Help, Version, Scan, Info and UsageError. In Gui mode, a bare file argument lands in configFile. That means a ROM handed over by a file manager would be loaded as a configuration. I can't tell what a file is from its name, because configurations and ROMs may have any name. So I'll sort the start files by content, using a new isRomFile check beside checkStartableRom. ROMs go to romFiles. A single non-ROM goes to configFile. Several files that are not all ROMs are a usage error. This sorting stays out of parseCommandLine, which is why sortStartFiles is separate and main calls it afterwards on a line that is no longer const. The parser keeps a startFiles list for it.

I'll add an Add mode with addFiles, sharing the "--info goes with nothing but files" check, now worded through %1. The --scan mask default widens to *.gb;*.gbc;*.cgb;*.sgb;*.zip;*.7z to match the reader, and the usage text changes to match. Tests should pin down the sorting: all ROMs, one configuration whose first line is "## " whatever its extension, mixed files, unreadable files. They should also cover --add combined with other modes.